The MPRIS player test and the import code each carry their own routine for building a silent mono WAV file. The two are near copies that have already drifted: the test writes 8000 Hz samples straight to a stream, and the import code builds 22050 Hz bytes in a string. Keeping two hand-written RIFF headers in step is needless upkeep. There should be one routine that makes the silent WAV, and both the test fixture and the lame pause encoding should use it. Behaviour for users must not change.

Today the MPRIS test has a local writeSilence(path, seconds). It opens an ofstream and writes a RIFF/WAVE header for 8000 Hz, mono, 16-bit audio, then writes zeros for the data. The test calls it to fill four files named like MP3s (001-001.mp3 and so on) with 30 seconds of audio each. mpv goes by the content, so the names do not matter. Separately, a file-local silentWav(seconds) in the import code builds the same kind of header at 22050 Hz into a std::string, and silenceMp3 hands that string to writeUniqueFile before lame encodes it.

I'll move silentWav out of the anonymous helpers into the import module's public surface. It gets a declaration in import/import.h beside looksLikeMp3, and its body sits after the anonymous namespace closes in the import source, so the symbol has external linkage. silenceMp3 then calls import::silentWav. The test drops writeSilence, includes import/import.h, and writes the returned string through dir_.write, which it already uses for the playlists. I'd rather reuse the string-returning form than export the stream writer. It is the one production code already depends on, and dir_.write takes a string, so the test needs no filesystem plumbing of its own. In the file that held the old copy I'll also put platform/paths.h back into sorted order among the includes.

One edge case: the test files become 22050 Hz instead of 8000 Hz, which makes each 30-second file larger in memory and on disk. That is harmless for mpv and still well within reason. The length is what the test relies on, and it stays 30 seconds. The existing playback test, which plays, pauses, stops, shows the track and closes, covers the fixture. The test binary probably needs to link the import library, so its build rules need a check.